The test helper that creates a local space file carries its own hand-written copy of the local space tables: tasks, subtasks, the history tables, task events, sync identity, the sync outbox and command receipts. That copy can drift from the schema the application really ships. Tests would then pass against tables that production never creates, or fail for reasons production never sees. Test local space files should be built from exactly the same migrations the product uses, so tests exercise the real schema. The headless test host should also provision its database with those same migrations.

Today `create_local_space` opens the file with `create_if_missing` and runs `db::run_migrations` over `local_space_schema()`. That function is a single inline migration, version 1 named "local_space_tables", with the SQL for every table written out in the test header. It has to be maintained by hand, and nothing ties it to the migrations the local space code actually defines. Any column, index or table added through a real migration is missing here until someone remembers to copy it. This probably affects things like history_observations or the sync outbox fields. The copied version numbering can also disagree with the real sequence.

The fix is to stop duplicating the schema and to call `local_space::build_plugin_migrations()` from "local_space/migrations.h" directly. The other route would be to keep the test schema and add a check that compares it against the real one. That would still leave two sources of truth, so I'll drop `local_space_schema()` and its `<vector>` include. The comment on `create_local_space` still fits.

Other parts have to change with it. `TestHost`'s constructor now needs to call `bridge_.bind_migrations("sqlite:notes.db", local_space::build_plugin_migrations())`. That way commands run through the headless host see a database migrated the same way the application's would be. Some tests probably relied on the hand-written tables matching their expectations: column defaults such as `body` defaulting to an empty string, `completed` defaulting to 0, or exact column names. If the real migrations differ, those tests need a look. I should search for any remaining callers of `local_space_schema()`, because removing it will break them at compile time. That is useful, since it surfaces every place still tied to the old copy.

I need to watch two edge cases. One is reopening an already-migrated file: `create_local_space` says "creates (or opens)", so running the real migration list a second time must be a no-op. The other is that the real migrations may assume the earlier steps ran in order, which a fresh file satisfies. A test should pin down both. It should create a local space, then reopen it, and confirm that migrations apply cleanly with no errors. It should also check that the applied version matches the highest version in `build_plugin_migrations()`. Finally, a smoke test through `TestHost` should confirm that a local space command can write a task and read it back against the bound "sqlite:notes.db" database.